The "Cast sun shadows" toggle in the 3D tool panel is drawn with the sun-cast glyph, so it doesn't read as a check box. Its ticked state doesn't look like a tick either. It should look like a real check box: empty when off, ticked when on, greyed when disabled. Separately, the "Don't Save" answer in the save-changes dialog uses a "No" picture that reads poorly. It should show a continue/next arrow instead.

Right now every image button gets its four-state strip (normal, highlight, pressed, disabled) from ButtonStrip. That function maps an EditorPicture to a skin glyph through GlyphOf. EditorPicture::Check is in the enum, but the sun-shadow toggle is built with EditorPicture::SunCast and kCheckButton, so it looks like any other icon button. There is no skin glyph for an empty box versus a ticked box. So I'll paint the box myself in a separate CheckStrip(size, background) that fills four parts. The pressed part, which the selected state shows, gets a green tick. Highlight only changes the frame colour. Disabled uses a grey fill. The background defaults to look::kToolPanel because these boxes sit on tool panels.

AddButton needs to send EditorPicture::Check to CheckStrip and keep ButtonStrip for everything else. The sun-cast button then switches to Check. In the enum I'll rename No to Continue and map it to G::Next. The save-changes dialog's BtnNoSave must follow, and any other users of No probably need updating too. While in AddButton's callers, I'll rename the local "slots" arrays to "targets", since "slots" can clash with Qt-style macros. A test should check that the strip is size*4 by size, that only the pressed part has tick pixels, and that the disabled part uses the grey fill.